The end-to-end notice test in this file runs its mail through the default local mail server, which is not the mail system that ships. The mail path should be exercised through the real Postfix + Dovecot system, the same one the other mail suites are moving to. It must also stay reliable when the mail server accepts a message before that message lands in the mailbox.

Right now the test builds its `test_support::MailServer` from the mailbox list alone. It takes the default server, and each side of the exchange starts right after the other has sent. Under Postfix, SMTP acceptance and mailbox delivery are separate steps: the server answers the sender before it delivers. So when the enterprise host starts and polls, the bureau's notice may still be in the queue. Likewise, when the officer restarts, the receipt and reply may not have landed yet. The assertions would then fail only some of the time. Waiting inside the query helpers would hide the cause and slow every run. Making the sender wait doesn't fit either, because the app's own send path is under test and must not change.

I plan to pass `MailSystem::Postfix`, keeping TLS off and the extra options empty, the same way the messenger, polling and mail-road suites do. I'll also call `mail.Settle()` before the corporate host starts and again before the bureau host restarts, and assert that it succeeds. That way a delivery that never finishes shows up as a clear failure and not as a wrong count. The existing checks stay as they are and pin the outcome: two subdata rows after the restart. The whole test should first require `mail.Running()`, as it already does, so that setups without Postfix report their error.